The covariance matrix is still built one scalar product at a time, while only the block test runs in vectors. I want covariance computed with vector registers on every processor, each width giving the literal loop's exact bits. That way any width can be tested against the literal form.

Today widestBlockTest is declared in this internal header next to offerRunWith. That made sense while only the block test cared about this processor's vector width. getCovMat sums each upper-triangle cell in observation order, one row at a time. I plan to tile it: sums of several rows and vector columns stay in registers while the observations stream past. Each lane then still adds its products in ascending observation order from zero, so the literal bits hold. Covariance also needs to choose a width and expose a getCovMatWith(width, ...) for tests. So widestBlockTest belongs in the public header beside it, and its declaration here goes. I only need to reword the comment so it still points offerRun at the widest width.

The edge cases are rows left after the blocks of four and columns left after whole tiles, including cells below the diagonal inside a tile, which must not be written. Tests should compare each allowed width, 2 always and up to widestBlockTest otherwise, plus the default. They should run on one and two threads, over shapes hitting every remainder, for identical means, centred input, cov and corr.